Three problems remain after a failed database write or a timed-out last message. First, the kept writes are retried from the window's timer, from Start and from Close, and those retries and a run can start inside each other's waits. A persistent refusal is also logged again at every retry. Second, the list is given back while rows of accepted messages are still unstored, so another copy could take the list and send those numbers again, and the program can end without a last try of the kept writes. Third, a run whose last message timed out closes the port without waiting for a late answer, so a later run may send that message again.

Today `StoreUnstored` walks the kept writes, calls `Persist` on `unstored_.front().Write` by reference and returns at the first refusal. Nothing stops it from being entered again. `Persist` and the run's exchanges wait while pumping window messages, so the timer, Start or Close can fire in the middle. One case is a timer retry inside a run. Another is a Start press after Stop has re-enabled the button while the run still winds down inside its waits. Either way the vector of kept writes can change under the caller that is waiting. I'll add two flags, `running_` and `storing_`, each held by a small scope guard so they clear on exceptions too, and a `Busy()` check. `StoreUnstored` then returns false at once when busy. Start says the list is in use while a run is under way and does nothing during a retry. The start window also has to check `Busy()` in `Execute` and in `FormCloseQuery`. Even with the guard, the retry copies the oldest write before `Persist` instead of holding a reference across the wait.

The log noise has a clear cause. Each retry lets the journal log the refused statement again, roughly every 5 s from the timer. During one retry I'll divert the journal's `AddLog` into a buffer and restore it afterwards. The buffered lines are released when the write succeeds, or when the error text differs from the last one told, held in `toldError_`. So a refusal is logged when it first comes and when its reason changes. `toldError_` is set on the first refusal in `Store` and cleared once everything is stored.

Today `ReleaseList` stores the list's release with `inOrder` false, so it is tried even behind kept writes. That is fine when only flags are kept. It is wrong when rows of accepted messages are unstored, because the freed list could be mailed by another copy and those numbers sent twice. So `inOrder` becomes `AcceptedUnstored()`. I'll also mark the kept entry as a release so it can be told apart later.

At the program's end I want a `StoreBeforeEnd`. It retries, and while the database still refuses it asks Yes/No, with another try as the default. It names the numbers a later run would resend, which means pulling `UnstoredNumbers` out of `UnstoredText`. If the operator chooses to end, I log the numbers, drop the kept writes and try only the release entries once more, ignoring failures. A list left marked in use could not be mailed, and the next start probably clears it when no other copy runs. If a run or retry is under way, it returns false. Since the start window may be hidden by then, its message boxes should fall back to the main form as owner.

For R19, after the mailing loop I'll listen for the last message's late answer, but only when `givenUp_` holds, an answer is outstanding and the port is not lost. The wait lasts up to `kLateAnswerWaitMs`, with `ListenPort(…, false)` so Stop does not cut it short, and then `FileLateAnswer`. `ListenPort` therefore needs a `stoppable` parameter and should also end when the port is lost. In `Send`, an error refusing a command may have been an earlier message's late answer with this command's prompt behind it, so the escape is also sent while an answer is outstanding. The serial link's matching rule needs to count an error line that arrives during a command as that command's own reply.

Tests should pin down several cases. A timer-driven `StoreUnstored` during a run returns false and leaves `unstored_` untouched. A repeated identical refusal logs once and a changed reason logs again. The release is not written while accepted rows are kept. The No path of `StoreBeforeEnd` still attempts the release. The late-answer wait ignores Stop but ends on port loss or when the answer comes.